The Qt window layer names its adapters inconsistently. Some are named in French after what they are (DossierQt, HorlogeQt, PompeQt, PortSerieQt, MinuterieQt), while the interfaces they implement are named in English (IProgramFolder, IFileDialog, ITimer). The save entry point of the file dialog is called "enregistrer", which is also the verb used for recording frames in the editor. That makes "enregistrer" ambiguous when reading code and tests. The adapter names should match their interfaces, and saving a file should have a verb distinct from recording a frame.

In this file, FileDialogQt::enregistrer calls choisir with a flag named enregistrement. The flag selects AcceptSave with AnyFile, or AcceptOpen with ExistingFile. After applying the initial directory, the dialog also consults DossierQt::documentsSiInstalle, so an installed editor starts in the user's documents and not in its own folder. None of that behaviour is wrong. The trouble is vocabulary: "enregistrer" means both saving a file and recording a grid frame, as in the test helper that paints a grid and calls CLICK. The folder adapter's French name also hides that it implements IProgramFolder.

I am choosing a pure rename over restructuring. I rename enregistrer to sauvegarder, matching the "Sauvegarde effectuée" wording the editor already shows, and rename the flag to sauvegarde. I switch the include and the static call to ProgramFolderQt. The choice of accept mode, file mode, filters, initial directory and default suffix stays as it is. I keep the remaining French identifiers like choisir, ouvrir and ParametresDialogue. Renaming everything at once would bury the useful part in noise.

Every other place that names these things has to move too. That means the IFileDialog declaration and the FileDialogQt header, the fake dialog in the tests along with its recorded list, the folder adapter's header, source and test, and the composition root's includes and members. The test helper that records frames should get its own verb so the two meanings stop colliding. The behavioural tests need no new assertions. They should still confirm that a build's documentsSiInstalle is empty and that save dialogs receive the expected title and filter. The compiler catches any missed override through the `override` keyword.